The buttons inside a radio or button group have no help topic of their own, so pressing help on one of them gives nothing useful. A group should be able to give its buttons a help topic: none (the current behaviour), the group's own topic, or the group's topic plus a separate topic numbered for each button. The chosen mode should hold after the items are rebuilt.

Right now the group header stores glyph settings and items, but it has no per-button help setting. UpdateButtons copies UseBitmap, FlatGlyphs and CtlXP onto every button and no help topic. The base control gets a HelpContext with a setter, so buttons can carry a topic. I'll add a small enum with ciDefault, ciSameAsParent and ciAutoNumbered and store it in the group, defaulting to ciDefault so nothing changes for existing groups. One const function, ButtonHelpContext(Index), will work out a button's topic: 0, HelpContext(), or HelpContext() + Index + 1. Putting it in one place lets the setter and UpdateButtons share it instead of each repeating the switch.

The setter returns early when the mode is unchanged. Otherwise it stamps every existing button at once. UpdateButtons also applies the topic, so buttons created when the items change get the same numbering. One edge case: changing the group's own HelpContext later does not renumber the buttons, because that setter is a plain store. The numbering is only applied again when the mode or the items change. The test should set a group topic of 200, check all three modes on three buttons, then grow the items to four and check the new button follows too, e.g. 201–204 for ciAutoNumbered.